Raising a shared file's shared-DLL count ignores whether its undo entry was ever written to the journal. If the journal cannot record it, the count still changes and the package carries on, so a rollback cannot restore it. A count whose undo cannot be recorded should stay unchanged, and the package should fail.

Today IncrementSharedCount calls NoteSharedCount, which notes missing keys and the value in the journal and discards any failure. It then reads the SharedDLLs value through counts_, raises it and writes it back. The read accepts only success or kSysFileNotFound. The key constant and its accessor sit privately in the file-actions source, so other registry code cannot reuse them. I want the count to go through the same path as other registry changes, where the undo is noted first. I'll move SharedCountsKey and a RaiseSharedCount next to WriteRegistryValue and have IncrementSharedCount call it with a CPackageJournalNotes wrapping context_.journal. I'm not patching NoteSharedCount to return a status, because that would keep a second, divergent journaling path.

The result comes back as an outcome, and a static CountChanged helper maps it. kFailPackage throws a CUpdaterException, kDone returns true, and anything else returns false. The declarations in DeclareCopies and DeclareDeletions must use the moved key's fields. Tests should cover four cases: a journal that refuses the note throws and leaves the count untouched, a missing value becomes 1, a value of another kind fails with no write, and a null journal still raises the count.